Every command that opens the run backends has to pass in an error string and a failure enum, and then check a null pointer. The code is clumsy and easy to get wrong. Opening should report one outcome: either the backends, or an error that says whether the user's input was invalid. This keeps the exit codes consistent across commands.

Today verifyMain declares a RunBackends::OpenFailure, passes it together with an error string into RunBackends::open, and tests for a null unique_ptr. It then maps BadScenario to kExitUsage and everything else to kExitFailed. The same pattern repeats in backup, upload, info, list and watch. Two things are wrong with it. The out-parameters can be left unset. And the scenario parser and ProcessBackends::open use a different shape from the rest of the code. I am moving open to return a Result<std::unique_ptr<RunBackends>>, and an Invalid error kind takes the place of BadScenario. This fits the other calls that will return Result as well, such as sim::parseScenario.

In verify, the error's kind picks kExitUsage or kExitFailed, its text goes after the "tarvfw verify: " prefix, and the pointer comes out with std::move(opened).value(). Inside open, any failure while a scenario was given becomes Invalid with "bad scenario: " and the escaped text. Failures without a scenario pass through unchanged. A test should check that a bad --simulate exits with the usage code and that a backend failure without a scenario exits with kExitFailed.